Reading or storing one mixer data set by the numeric code and bank that device transfers and web pages use now needs a hand-written switch in each caller. The CGI upload/download code and the page bridge each keep their own switch. The device model should answer for any set by code and bank in one place, with consistent handling of unknown codes and out-of-range banks.

Today the device model only has per-set accessors: zephDataPreset, zephData12BandEq, zephData4BandEq, zephDataPartialPreset and zephDataCurrent, plus the matching setters. The CGI transfer code has its own code enum and a sourceText switch that maps code and bank to one of these. The page bridge has a second set of constants and a switch in zephDataChanged. I want a zephDataSet(code, bank) getter and a setZephDataSet(code, bank, text) slot on the model. They switch on the shared QovDataSetInfo codes, and the setter forwards to the existing per-set setters, so setter signal order stays as it is now.

For banked sets, the getter checks the bank against the held list's size and returns an empty string outside it. An unknown code also returns empty. Sets without banks ignore the bank argument. The setter forwards the bank to setZephDataPreset and setZephDataPartialPreset, which already ignore out-of-range banks. For an unknown code the setter does nothing. Tests should cover a round trip through a preset bank, the empty result for a negative or too-large bank, an eq set read with an arbitrary bank, and an unknown code that stores nothing and emits no signal.